Saving a picture series renders and writes each picture one after another, so the save is slower than it needs to be. Writing a picture should be able to overlap the rendering of the next one. That must not cost correctness. A picture that fails after it has been handed over still has to fail the series with the usual "Failed to create the file!" message. Every file must be complete when the save returns, whether the series finishes, fails or is cancelled.

Right now `CSeries::Picture` calls `m_writer.Write` and returns `Fail(name)` when it is false. `SavePictureSeries` returns `SeriesResult::Written` once its loops end. That is fine while `Write` does all the work itself. A writer that finishes a picture later breaks it in two ways. The last picture's failure is never seen. And the function can return while files are still being written, on success and equally on cancel or an early failure.

I'll give `IPictureWriter` a virtual `Finish(std::string& failedPath)` that waits for everything handed over and reports the failing path. Its default returns true, so the synchronous writers, the recording test writer among them, keep working unchanged. `SavePictureSeries` returns `series.End()` instead of `Written`, so a late failure turns into `Fail(failed)` with the normal prompt. The early exits, a cancel or a failed render, go through the `CSeries` destructor, which waits and ignores the result. That keeps a pending write from outliving the call without adding code to every return.

When `Write` itself returns false, the failing picture may be an earlier one. So I seed the path with `name` and let `Finish` overwrite it. Because a destructor now does work, `CSeries` must not be copied.

The test uses a deferred fake writer that records how many pictures it holds at each `Finish`. With four models, the first `Finish` must come after picture four, and nothing is prompted. With `failLate = 4` the result is `Failed` and the prompt text is shown once. With `cancelAfter = 3` the result is `Cancelled`, and the last `Finish` sees two pictures.